The library probably builds with hidden symbol visibility as its default. If so, the anisotropic diffusion routines declared in this header (autodif, xautodif, xpercentilgausdif and the rest) would not be exported from the shared library, and programs linking against it would fail to resolve them. They should be exported like the library's other public headers.

This header declares the conductance-based diffusion entry points, such as xpercentilgausdif, autodif and xautodif. It has nothing that controls their visibility, so they get whatever the build default is. My inference is that the library is, or is about to be, compiled with hidden as the default. In that case none of these functions would appear in the shared object's dynamic symbol table. The other public headers are getting the same treatment: the colour, random, hash, file, fuzzy and image I/O headers all gain a default-visibility push/pop pair around their declarations.

I wrap the whole declaration block in a GCC visibility push(default) and the matching pop. I place the push after the images.h include, so I don't interfere with that header's own pragmas, and the pop goes at the very end. The alternative is marking each function with an export attribute or macro, but that touches every declaration and doesn't match the sibling headers. A useful check is that nm -D on the built library lists autodif and xautodif, and that a small external program links against them.